Many parse elements return a success that carries exactly one token. Each of them does it by hand: it builds a token vector, pushes the one token and passes the vector to the success constructor. In this file a local helper hides that step. I want a single shared way to report a one-token success, used the same way by every element, so that the boilerplate and the duplicated local helper go away.

In this file, `text_success` and `QuotedStringElement::parse_impl` both go through the anonymous-namespace `token_success`. That helper makes a `ParseResults`, pushes one `Token` and calls `ParseOutcome::success(end, tokens)`. Other elements, such as `CharElement`, `LineEndElement` and `RestOfLineElement`, write the same three lines inline. I am giving `ParseOutcome` its own `success(Pos, Token)` overload, which builds the outcome at `end` and pushes the token straight into its own `tokens_`. With that in place the file-local helper has nothing left to do. I delete it, and the slice case in `text_success`, the unescaped-free body and the `SharedString` unescaped body all call the overload directly. A one-token success then produces the same `end` position and the same single token as before.

The default argument on `success(Pos, ParseResults = {})` is split into separate overloads, and a bare `success(pos)` still works for the sequence loops that build up a result with `extend`. A test should check that quoted strings give the same token whether or not they contain escapes, and that an empty body still yields one empty slice token.